The name of setup.exe's Add/Remove Programs entry is hard-coded as "Qwill" in the registry-keys header. The release's package manifests also need this name as the product code, and they can drift from what the installer writes. The name should be defined once, next to the other facts setup.exe states about itself, so that the installer and the manifests always agree.

Right now the registry-keys header hard-codes SUBKEY_UNINSTALL as "Qwill". That string becomes the subkey under KEY_UNINSTALL where setup writes DisplayName and UninstallString. version.h already holds the strings setup.exe states about itself, such as the version resource fields. The winget manifest script needs the same Add/Remove Programs key name as ProductCode, so the name belongs in version.h as UNINSTALL_KEY_NAME. The registry-keys header then includes version.h and defines SUBKEY_UNINSTALL from it. I keep the SUBKEY_UNINSTALL name so existing callers don't change. The value stays "Qwill", so installs already on disk keep the same registry key. The version.h comment must also name scripts/winget-manifests.sh as a reader. That script probably still needs a look to make sure it parses the define.

A test should pin down the contract for real. It installs from the unpacked release using the manifest's switches, with paths that contain spaces. It then checks that the Uninstall subkey named by the manifest's ProductCode exists. It also checks that DisplayName, Publisher and DisplayVersion under that subkey match the manifest's values.